Music still ends up decoded inside the engine's own process. PLAYMUSIC reads the whole file into memory, runs a decoding trial in a child, and then has the mixer's music reader in this process decode the same bytes, first behind the trial and then on its own. A file that makes the decoder crash or hang can therefore still take the program down. Memory also holds the file and a cache of earlier outcomes. Music should be decoded entirely outside the process and reach the mixer only as samples. A bad file should stop just its music, with one line naming it.

Today LoadMusic reads the file through ReadSoundFile, runs CheckMusicFile, and keeps the checked bytes (or the mended layout) in musicBytes. TryMusic either consults the knownMusic cache, which holds up to 64 MiB of earlier outcomes, or starts a MusicTrial and waits for it. The mixer's reader then loads those bytes with Mix_LoadMUSType_RW. While the trial runs, the mixer's music hook is MusicTrial::MixBehind. FollowMusicTrial polls the trial and unhooks once it is clean, so after that the in-process reader decodes on its own. That is the weakness: the trial only vouches for the passes it has played, and whatever the in-process reader does beyond them is unguarded. The cache and the wait for the trial to start also add memory and delay on every PLAYMUSIC.

The trial design already contains the better answer. A child that plays the file can just as well hand its samples back, so nothing in this process needs to parse the file. I am moving decoding wholly into a helper through MusicStream. The child writes into a sealed memfd ring, about a second ahead of the mixer, and Mix_HookMusic(MusicStream::Mix, CurrentMusic) drains that ring. CurrentMusic becomes a MusicStream*. The header changes to match, with a forward-declared class in place of _Mix_Music. Mix_PlayMusic goes away, and looping becomes the -1 loop count handed to MusicStream::Start. I am not keeping the in-process reader as a fallback once the child is clean, because that is exactly the path I want gone.

StartMusic stays deliberately thin. It opens the path with platform::OpenWithoutWaiting so a pipe cannot block. It refuses anything that is not a regular file, or that is larger than kLargestSoundFile, with the line "failed to decode file". It then passes the descriptor to the decoder. The format check and any layout mending move to the decoder side. An open failure keeps the quoted "Couldn't open '...'" text the music path used before, so ReadSoundFile loses its music flag and serves only samples with the unquoted form. When the mixer is not open, StartMusic now returns without a line. Before, the mixer's loader refused and printed its error. I accept that no music plays without a mixer, just as no sound does.

FollowMusic replaces FollowMusicTrial at every command entry and in the frame step. It first calls music_helper::Follow, then asks the stream for an outcome. Playing returns at once. Ended stops the music silently, which only happens when the player truly reaches its end. FileRefused prints "failed to decode file" with musicName, which is saved when the hook goes on. MixerRefused prints the bare "PLAYMUSIC:" line followed by the reason, as the mixer's refusals printed before. Trouble prints "no music" for faults that belong to the machinery rather than the file. Every outcome except Playing goes through EndCurrentMusic, which unhooks before deleting the stream so the audio callback never touches freed memory.

The helper has to know the output format before any tune is asked for. So the SoundDevice constructor queries Mix_QuerySpec and sends a Prepare request with frequency, format, channels and chunk bytes. The chunk bytes are kMixChunkSamples times channels times bytes per sample. The destructor calls EndCurrentMusic before Mix_CloseAudio. HaltMusic and PLAYMUSIC also end the stream instead of freeing a Mix_Music, and PLAYMUSIC sets the full volume whether or not a stream actually started.

A test should pin down several things. A directory, a pipe or an over-size file gets the refusal line without blocking. A missing file prints the quoted open line. A damaged file stops only its music, with one line naming it, while the engine keeps running. A clean tune keeps looping with no output. The fuzz harness should drive the stream through several passes up to its five-minute cap, checking that a crash or hang in the decoder never becomes a crash in the host.